Analysis type 2 (the bending stiffness of pile sections only) currently stops with a "not available" message. Analysis type 3 runs the lateral analysis without first computing each section's moment-curvature curve, so nodes that are cracked keep an uncracked stiffness. Both types should compute the sections' bending-stiffness tables. In type 3, the load cases should then use those tables.

Right now the driver's type-2 branch calls Stop_Analysis_Not_Available. The type-3 branch calls Run_Lateral_Analysis, which is just Begin_Lateral_Run followed by Run_Lateral_Load_Cases. Nothing in that chain runs the section analysis. The section module provides Analyze_Pile_Sections, and the timing comment already expects the moment-curvature stamp to be taken when the bending-stiffness tables are complete, before the load cases. So the section step has to sit between building the nodes and iterating the cases. I could call Analyze_Pile_Sections from inside Run_Lateral_Analysis, but then lateral_run would depend on the section module. Keeping the driver in control of the order seems cleaner. I will drop Run_Lateral_Analysis and its declaration, and check ErrorNumber after each of the first two steps.

Type 2 must write the total number of sections as a "Line 2" plot record before it analyses the sections. Whether a type-2 run with zero sections behaves well still needs a look. A test should run a drilled shaft loaded well past cracking. At the node with the largest moment, the EI should be the secant of the plotted Line 5 moment-curvature curve and clearly below the uncracked EI. The lightly stressed tip node should keep the uncracked value. The test helper Run_Input probably needs an optional moment-curvature name list.